In desktop mode, the single X window that holds the whole desktop is a poor citizen next to ordinary managed windows. Its title and WM_CLASS use whatever name was worked out when the display opened, before start-up knows which application is running. It also has no PID, no icon, and a class spelled differently from the managed windows. The desktop window should carry the same identity as the managed windows and be named after the application it runs.

Today `X11InitialiseDrawing` calls `MakeDesktopWindow` during `OpenX11Display` whenever `desktopMode` is set. At that point `applicationName` has just been filled from `ProgramName`, which reads `/proc/self/exe` and, under qemu, the first argument from the command line. So the desktop's title and class hint name the executable, not the application that start-up later settles on. The desktop also sets `res_name` and `res_class` to the same string. `SetStateHints`' caller, by contrast, capitalises the class and adds `_NET_WM_PID`, and icons only reach managed windows through `X11SetIcon`. Task bars and docks therefore see the desktop as a different program.

I will put the identity in one place: WM_CLASS, PID and the application's icon, plus a single accessor for the name. Managed windows and the desktop both use it, and the per-window icon entry point goes away. The desktop can't take that identity while it is created in the open path, so I will create it at the first `X11Flush`, when `x.desktop == 0`, just before `FlushDesktop`. The name-resolution code that drops out of the display file probably moves elsewhere, and `WatchDescriptor` moves with it; both need a check. Until that first flush there is no desktop window. A cursor chosen in that gap would be lost, so I will apply the current cursor when the window is made. I also need to check that nothing reads `x.desktop` before the first flush. Tests should check four things: the desktop window is created exactly once, its WM_CLASS matches a managed window's, `_NET_WM_PID` is set on it, and its title carries the application's name followed by " (desktop)".